Logging in to a Firebird database fails when the user name or password contains characters that cannot be written in GBK. Database paths have the same restriction. Users should be able to connect with any user name, password and database path exactly as typed, including Chinese and other non-ASCII characters, whatever the process's character set.

Right now buildDpb encodes the user name and password with gbk::encode, and Attachment::open encodes the database path the same way before passing it to isc_attach_database. Any character outside GBK is therefore lost or mangled. Even GBK bytes only work when the client library happens to read the parameter block in a matching charset. Swapping in a different local codec would only move the problem. The client library has a DPB tag, isc_dpb_utf8_filename, that declares the block's strings to be UTF-8. So I add that tag with a zero-length value near the start of the block, before the user name. I then send user, password and path as toUtf8(). lc_ctype stays Latin-1, since a charset name is plain ASCII.

Other callers of gbk::encode that build parameter blocks (services, create database) probably need the same treatment and still need a look. A test should create a user whose password mixes Chinese and ASCII, and assert that opening an attachment with it succeeds. It should also confirm that a wrong password is still refused.